Several of the program's text files, including initialisation files, project files and configuration files, each carry their own rule for whether they are written back as code page 1252 or as UTF-8 with a byte-order mark. There should be one shared rule, so that every file is written back in the form it was read in.

Today ProfileText keeps a bool utf8_ set from StartsWithUtf8Mark. Its Bytes() function builds the output itself: it writes the byte-order mark when utf8_ is set, then converts each line with toUtf8 or ToAnsi. The project file and the connection file writers need the same decision. The project writer is always code page 1252 today, and its read side already accepts UTF-8 after a mark. So the rule about a file's form is repeated in each writer, and those copies can drift apart. I want ProfileText to hold a TextForm from the shared AnsiFile header instead. It should take that form from FormOf on the bytes and hand the joined CR LF text to TextFileBytes. Then the mark and the encoding are decided in one place. I am choosing a named form over a bool so that callers pass something self-describing. The default stays Ansi.

The two-argument constructor changes signature, so every caller passing true or false probably needs updating; that still needs a check. Tests should pin two cases. A UTF-8 file with a mark should round-trip with its mark and any non-1252 characters intact. A plain file should still come out as code page 1252 with CR LF line endings.